When a new event is created from the wizard, another program may have made an event of the same name while the wizard was open. Saving then silently overwrites that event and changes its kind. Creation should re-check the name at the last moment. If the name is taken, it should refuse and tell the user the event could not be created and why.

Today each CreateEvent overload in CMainCommands passes the result of CreateEventRecord straight to Stored. The name is only validated when the wizard runs. So if a web monitor called "My site" appears in the store while a mail monitor wizard is open under "MY SITE", the write goes ahead and replaces that event's type and fields. I want a check just before the write that reuses NewEventNameProblem, with the schedule flag derived from the kind. When it reports a problem, the check shows one prompt reading "The event … could not be created: <problem>." and returns false without writing. Each of the five overloads calls it first. Putting it here, rather than only in the wizard, narrows the window to the moment of storing.

A side effect is that an invalid name like "a\\b" is now caught by this check before the store refuses it. The existing test therefore has to expect "could not be created" instead of "could not be stored", still with exactly one prompt and no extra shell call. A new case should pin the race. Creating a mail monitor named "MY SITE" must fail, which suggests the name check ignores case (probably worth confirming). The existing "My site" key must still read as kWebMonitor with an empty pop host.